The test suite for saving variable-table files does not build or run on Windows. It pulls in POSIX headers such as fcntl.h, sys/resource.h, sys/stat.h and unistd.h unconditionally. Several tests also depend on things only Linux has: a file size limit, mode bits, symbolic links, FIFOs and /dev devices. We now want the project to work on Windows, and this file should compile and pass there. Tests that cannot apply should be reported as skipped, with a reason. The write-protection behaviour should still be checked on Windows, using Windows' own form of it.

Today the test file includes the POSIX headers without any condition. Several tests call POSIX facilities directly. WriteErrorPartWayKeepsTheOldFile sets RLIMIT_FSIZE through struct rlimit and swaps the SIGXFSZ handler, so the kernel refuses writes beyond 100 bytes. The parameterised WriteProtected test works with owner, group and other mode bits and a symbolic link. OnlyRegularFilesAreOpened calls mkfifo and uses device files. SavingKeepsThePermissionBits checks the full set of mode bits. None of this exists on Windows, so the file fails to compile there, and some tests would not mean anything even if it did.

My approach is to put fcntl.h, sys/resource.h, sys/stat.h and unistd.h under #ifndef Q_OS_WIN. csignal and random stay outside the guard, because they are standard C++. Each Linux-only test starts with GTEST_SKIP and a short reason when Q_OS_WIN is defined. Where a test body uses symbols that would not compile on Windows, I wrap the body in #else/#endif, so the POSIX calls never reach the Windows compiler. That applies to the rlimit test, the WriteProtected test and the FIFO test. SavingKeepsThePermissionBits only goes through Qt calls, so a bare skip followed by #endif is enough, and the body still compiles. I could have dropped these tests from the Windows build altogether. I prefer the skip, because the report then shows what is not covered and why, which matches how the sibling tests for file replacement and the CLI handle the same question.

Skipping WriteProtected would leave Windows with no check of write protection at all. That is a real gap, because the Windows replacement path is new code that maps ERROR_ACCESS_DENIED and related errors to EACCES. On Windows, QFile::setPermissions with no write permission left sets the read-only attribute. So I add a Windows-only VarTabFile test, ReadOnlyAttributeProtectsTheFile, and point to it from the skip message of WriteProtected.

That test saves a file, makes it read-only with ReadOwner | ReadUser, and records its bytes. It then expects SaveToFile from a second table to throw TStorageError. It checks three things after the failed save: the bytes are unchanged, QFileInfo reports the file as not writable, and the folder holds only final.ski, meaning no temporary file is left behind. This mirrors what the Linux variant checks.

One edge case matters here. A read-only file on Windows can block removal of the temporary test folder. So the test ends by restoring ReadOwner | WriteOwner and saving again. The fact that the save now succeeds also confirms that it was the attribute, and not something else, that blocked the first one. I use ASSERT for the setup steps and EXPECT for the observations, which keeps a failure message focused on the behaviour.

The other test files need the same kind of treatment, and I do them together. The file-replacement tests need an open file in place of flock for the "busy" leftover, plus a folder test that works on every platform. The CLI tests need the program path resolved up front, must avoid control characters in file names, and must skip the /dev/full and FIFO cases. I still need to check that OneWriteBitIsEnoughForTheOwnerOfTheFile and the remaining tests in this file compile and hold on Windows, since they use only Qt calls as far as I can tell.